When I open an empty file or some unrelated file as a test record, the app accepts it and shows a document with no test in it. It should refuse such files with a clear "not a test record" message, the same way it handles any file that fails to read.

Right now CMainFrame::OpenRecordFile creates a CRivuletrixDoc and calls ReadRecordFile. It only treats a false return as a failure, in which case it deletes the doc and reports "Cannot open" with the native path and the error text through ThePrompter. An empty file, or bytes that are not a record, apparently still read without error and leave the doc with a TestType that names no real test. The user then gets a meaningless document. I could make ReadRecordFile itself reject this, but other callers may rely on its current behavior, and that would need checking. A check right after the read is narrower.

So after a successful read I check IsTestType(doc->TestType), pulling in records/TestTypes.h for it. If that check fails, I mark the read as failed and set the error to "Failed to open document. It is not a test record." Both failure cases then share the existing cleanup and message path. A test should open an empty file and confirm the doc is rejected with that message. It should also confirm that a valid record still opens.